Kestrup's registrar reports refused system operations through its own error type, which names only a file and a reason. The rest of the codebase already has a shared file-error type that also records what was being attempted. The registrar should report failures through that shared type, so each failure says what was tried (starting, finding) as well as the file and the system's reason.

Today StartDetached throws PlatformError with the program name and a SystemReason in three places: when pipe2 fails, when fork fails, and when the grandchild reports an exec errno back through the pipe. The error carries only the file and the reason, so a caller like RegisterControls can't say whether a start or a lookup failed except through its own step bookkeeping. The shared FileError from platform/file_error.h takes an operation word as its first argument, so I'll throw FileError("start", arguments[0], SystemReason(...)) at all three sites. I'll bring in FileError and SystemReason with using declarations, because SystemReason now comes from frondel rather than the registrar header. The Wine lookups will use "find" for the same reason.

Callers now read path() where they read file(). The recording platform, the copy test, the wine tests, RegisterControls and the header comments all need the new type. HostPlatform::ProgramFolder goes away at the same time, and its callers probably need a look. The StartDetached test should still show that an unknown program yields path equal to the program name and the reason "No such file or directory".